The information operations of elements, meshes, regions and conditions need one shared record. It should carry integer counters and a request mask that says what to count. The record must copy cleanly, archive exactly like the integer vector, and come back from archive with the default mask.

The header holds the primitive bracket and the graph import settings, but there is no type the info operations can pass around. I want a class derived from CLongVector with DECLARE_SERIAL, so it can go through CArchive as a CObject and keep the vector's own stored layout. The only new state is the int m_iMask, defaulting to 7. I keep it out of the archive on purpose, so stored bytes match the plain integer vector. That means I don't override Serialize; IMPLEMENT_SERIAL with base CLongVector and schema 1 goes in the implementation file. The base assignment would drop the mask, so I write operator= to call CLongVector::operator= and then copy m_iMask. The copy constructor can stay defaulted.

A test should check several things. The mask defaults to 7. Copy-assignment carries both the counters and the mask. A round trip through the archive keeps size and values but resets the mask to 7. The stored bytes start with the new-class record and have the plain vector's length.